There is no easy way to see what has been edited since the last load. Users want a window, opened from a "Changes..." menu item or with Ctrl+D in every window, that lists each value that differs from the loaded set. From that list they should be able to jump to the value's own editor, or revert the value in one undoable step. Saving into a folder other than the working folder ("Save to...") is also wanted, so a set can be written elsewhere without overwriting the loaded one.

At present the program owns the forms, the Check and History windows and the workspace. The workspace takes separate undo and redo callbacks and installs those keys in each window. Ctrl+H for History is wired by the program. Nothing lists the differences from the last load. I want a Changes window that the program owns next to check_ and history_, built on the same session. It uses the diff's ValuePlace, which means this header now includes save/model_diff.h. Undo, redo, Ctrl+H and now Ctrl+D should be installed the same way in every window, including those the workspace creates. So rather than give the workspace two lambdas, I hand it one callback that calls InstallKeys(QWidget*) for each window it makes. History and Changes also become docked tool windows.

When the Changes window asks for a value, ShowValue routes the request to the right form. TForm2, 3, 4, 7 and 9 each get a ShowValue(place) of their own. TForm9 checks place.index and place.part against its grid and kItemFields before it moves the focus. Revert belongs to the session as RevertValue: one step that puts an item's three Exec fields back together. SaveTo needs the working folder, so I keep working_folder_, set in the constructor. Tests should pin down that a reverted value is gone from the list after one undoable step. They should also check that out-of-range places are ignored.